Several files have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are split needlessly, and some comment and backslash columns are misaligned. Reformat these spots to match what the configured formatter produces, so formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In main, the Idle case passes an idle options aggregate and the session to runIdleMode, all on one line. That line is longer than the formatter now allows, so the session argument should wrap and align under the opening parenthesis. The OutputRun initialization does the opposite. Its ternary, which picks runOnEveryOutput(session) when backend->processPerOutput is set and otherwise a default OutputRun, is split across two lines but fits on one, so it should be joined. Other files have the same kind of drift: over-padded trailing comments in LinuxCommand, the backslash column of the SMOKEDRIFT_BACKEND_CALLS macro, the role ternary in CreateWindowExA, the long refusal concatenation, and the desktopRefusal initializer.

I am re-flowing whitespace only, not editing by hand in ways the tool would undo. Tokens, argument order, and string contents stay identical. The two adjacent literals in desktopRefusal still concatenate to the same message. There is no new behaviour to test. What matters is that the build and existing tests pass unchanged and that a formatter check reports nothing across the touched files.